The rule for reading whole numbers a user types (decimal, or hexadecimal after 0x) and checking them against a range is written twice: once in this file and once in the driver fields code. Keep a single copy, so that both places accept input the same way and cannot drift apart.

This file has its own parseInteger in its anonymous namespace. It trims the text, reads it as hex when it starts with 0x (any case) and as decimal otherwise. parseRanged then also requires the value to lie between low and high inclusive. The driver fields code holds a parseInteger and a parseRanged that are the same, but both are hidden inside its own namespace. I will make DriverFields::parseRanged public, with a short comment in the header, and have this file call it. The private parseInteger here can then go.

I am keeping the local parseRanged as a thin forwarder instead of changing every caller in this file. The callers stay as they are, and behaviour should not change, since the logic is identical. That includes trimming, the case-insensitive 0x and the inclusive bounds. A test should check both decimal and hex input, values exactly at low and at high, values one past either end, and bad text, through the shared function. This file probably needs the DriverFields header included; I still need to check that.